The command-line analyser ignores most of the calibration stored in the settings file. It only reads the enabled flag and the two ratios directly, not the full calibration record with channel names, filename and ratios recomputed from the stored keys. Calibrated spectra therefore come out with wrong or missing units and values. The shell should pick up the [Calibration] section exactly as the calibration file loader reads it, honour IsEnabled, and let the command line override it.

Right now LoadCalibration builds a TIniStore from a path and reads every calibration key inline. After reading it sets the filename to that path, forces IsEnabled to 1 and calls ComputeCalRatios. The shell does not use any of this. It pulls IsEnabled, CalRatioLeft and CalRatioRight straight out of the settings ini, so the stored ratios are taken as they are and are not recomputed. The channel names and other keys never reach the engine either. To let the shell build a proper CalibrationRecord, I'll move the key-reading body into a static helper that takes an already-loaded TIniStore. LoadCalibration keeps its behaviour on top of that helper. A new public entry point reads the settings file's [Calibration] section with the same helper. The alternative is to duplicate the key list in the shell, but that would drift from the file loader.

The differences in the settings-file variant are the edge cases. Filename comes from the ini, with "default.cal" as the fallback. IsEnabled is parsed as an integer and treated as enabled when nonzero, with "0" as the default, so a settings file that has no section yields a disabled record. Ratios are still recomputed. The header needs a forward declaration of TIniStore. The shell's Environment should then fall back to ratios of 1.0 when calibration is disabled. Tests should pin three things: defaults from an empty ini, IsEnabled parsing, and that LoadCalibration still forces IsEnabled and stores the path.